The test helper that drives the open-item window's "Zahlen" can only choose one item at a time. Tests need to pay several of a partner's items chosen together in one payment, as users do. That would let a test check what such a merged payment books, including its discount.

Today MergedPaymentBook::merge opens the partner's window and calls entryClick. It sets the date and, for a partial payment, the amount. It then calls selectionChanged with a list holding only opNr, with opNr also as the current item. A test has no way to select several items together. I add an overload that takes a vector of OP numbers. It passes the whole list to selectionChanged and makes the last one the current item. The single-item merge simply delegates by wrapping its opNr in a vector. That way there is one path, not two near-copies of the bank and date handling.

The vector must not be empty, because back() is undefined on an empty one. Callers should always pass at least one. The header comment needs to say that the last chosen item becomes the lead. The fixture's payInWindow should take a list of voucher numbers. After merging it needs to find the lead, which is probably the item still open after the others were merged into it. A test should pay two invoices together and check the booked discount rows and the VAT figures.